Picking a lottery kind should tick the matching entry in the kind menu. Today the code that adjusts the form for a kind picks the entry to tick from a hand-written list of menu item names, one per kind. That list is not tied to how the kind menu is built, so the two can drift apart and the ticked entry may not be the kind in use. The tick should always follow the kind's own menu entry. Kinds the menu does not offer should tick the entry whose rules they fall back on, and the menu should be left alone below that range.

Right now applyKindAdjustments walks a chain of `if (n == …)` and `if (n >= …)` blocks. Each block sets the caption, shows or hides dependent filter rows and rewrites some stems. Every kind block also calls checkKindItem with a literal item name such as "N5301", "N6452" or "N5361". checkKindItem then goes through the items of "PopupMenu6" and checks only the one whose name equals that literal. The menu itself is built elsewhere, from kKindItems: each item's caption comes from its folder, and the item name is kind.item. Nothing links the literals here to that table. Some pairings are unclear on their face: 5 из 38 ticks "N5361", 5 из 36 ticks "N5362", and 5 из 31 ticks "N6452". If a literal ever disagrees with the table, the wrong entry gets ticked. If a literal names no menu item at all, every entry is cleared.

So I want to take the item from the same table the menu is built from. A small lookup, kindItemOf(n), builds the folder string "5_" + n and finds the KindItem with that folder in kKindItems, returning null if there is none. checkKindItem then takes n rather than a name and runs once at the top of applyKindAdjustments, instead of being scattered through the blocks. I could have fixed the individual literals, but that keeps two sources of truth, and the next menu change would break them again.

The fallbacks need care, because the old chain had implicit ones. For kinds with no exact block above 34, the `n >= 34` block ticked the 5-of-34 entry. From 45 up, the `n >= 45` block overrode that with the 5-of-45 entry. Below 34, only kinds with their own block ticked anything, and the rest left the menu untouched. I keep that behaviour explicitly. If the table has no entry for n and n is at least 34, I look up 45 when n ≥ 45 and 34 otherwise. If there is still nothing, I return without touching the menu. That last return also covers the case where the fallback kind itself is not in the table, so we never end up unchecking every item. One difference remains: the old chain relied on later blocks overriding earlier ones, for example 35 after the ≥34 block. A single lookup makes that ordering irrelevant.

The captions, the row visibility and the stem text stay exactly as they are. Only the tick moves. I'll write a comment above checkKindItem stating the fallback rule so the ranges aren't rediscovered from the chain next time.

The string control names here also need replacing. "StaticText108" and "PopupMenu6" become named constants from a shared header for the main form's controls, and the form builder, the start-up code, the status printout and the menu handlers switch to the same constants. That way the kind menu and caption are spelled once. I need FormLayout.h for kKindItems, plus `<algorithm>` and `<iterator>` for the find.

A test should build the form, run applyKindAdjustments for every kind in kKindItems, and assert that exactly that kind's item is checked. It should also cover kinds missing from the table: something between 34 and 44 should tick the 5-of-34 entry, something above 45 the 5-of-45 entry, provided those folders are in the table. A kind below 34 that is not in the table should leave a previously set tick unchanged. The caption for each kind should stay what it was.